Learning readings from a corrected ruby file has two gaps. When a corrected word is followed by okurigana, only the kanji run is learnt, so the entry may not match the form the main dictionary uses, and lookups can still go wrong. Also, when the user dictionary and its source in the program folder are links to the system's read-only files, learning cannot write them and just fails. Learning should teach the word in its dictionary-matching forms, and in the read-only case should set the user up with their own writable dictionary and source, and say so.

Today CorrectedWords turns each changed run into one LearnedWord: the run's bases joined, with ReadingOfRun as the reading. It skips the word unless CheckSourceLine accepts its source line, and skips duplicates with a hand-written loop. Whatever follows the run in the text is ignored. So a verb or adjective corrected in front of its kana ending is taught only as bare kanji, which probably is not how the main dictionary holds such words. ApplyLearning goes straight to RestoredSourcePath and writes there. If the dictionary or source is a link to a system file the user may not write, that write can only fail.

For the forms, I want the okurigana visible to the decision, so I take the tail of after.bases from run.back().end. I also pass in the main dictionary's words, because they show which forms would actually be looked up. The choice itself goes in a separate helper, WordForms, which returns a list of forms. Every form still gets the same CheckSourceLine filter and the same duplicate check, now written with std::ranges::any_of. The reading stays the run's reading for every form. The known-words parameter gets a default of {} in the header so other callers keep compiling. The GUI's LearnReadings and the command's RunLearn need to pass DictionaryWords(context.main_dictionary).

For the read-only case I call MakeOwnCopies at the start of ApplyLearning. It goes after the empty-plan check, so nothing is copied when there is nothing to add. If it fails, ApplyLearning returns kSourceNotWritten, which fits because the source could not be written. I keep the copying in its own unit rather than in the restore path, since restore only handles a missing source. The user is told with the new お知らせ message, which names the dictionary and the folder of the user's own copies. The help text for learn and the header comments should describe both behaviours.

Tests should check that a run followed by kana yields the forms WordForms gives for a given set of known words. They should check that forms failing CheckSourceLine are dropped and that a form corrected alike twice is listed once. They should also check that an empty known set behaves as before, though that needs a look at WordForms. For ApplyLearning, one test should link a read-only dictionary and source, expect own copies and the message, and expect kSourceNotWritten when the copy cannot be made.